A player created with more than 64 KiB of player data cannot be relayed in the name table that is sent to joiners. A create message can legitimately be up to 128 KiB, so the name table should carry any player data a create message allowed, instead of refusing it.

Today the header defines kLargestEntryData as 0xFFFF, the two-byte limit on an entry's player data length. WriteSuperPacked uses it to throw an EncodeError once the data is longer. kMaxMessageSize is 128 KiB, so a CreatePlayer we accept can hold more player data than a name table entry is allowed to carry. The super-packed format already has a four-byte length code, and the codec test for four-byte lengths decodes one. I will have the writer pick code 3 and write a UInt32 length when the size passes 0xFFFF, rather than keep refusing.

With that, kLargestEntryData has no use. I will remove it and cut the comment down to the 20-bit frame limit. kLargestFrame stays, because the whole message must still fit the size word. The old test that expected a throw at 65536 bytes has to go. A new test should round-trip a name table holding 70000 bytes of player data, followed by a second player, so that a wrong length would make the next entry misread.